The "protected file" check is written out twice: once for the settings file and once for page files. The two copies must stay identical, or settings and pages will disagree about which read-only files they leave alone. Keep a single shared definition that both writers use, with no change in behaviour.

Today the settings writer has a file-local `isProtected(const QString&)`. The page writer has its own `isProtected(const QFileInfo&)`. Both apply the same test: the file exists, and it is either not writable for this user or lacks the owner's write bit. The owner-bit half matters because root can write any file, and a file manager's "read-only" should still be honoured. Since the copies are identical, I move the test into the platform layer as `IsProtectedFile`, next to `SyncFolder` and `WriteWholeFile`, declare it in that header with the comment about root, and delete both local copies.

I make it take a QString rather than a QFileInfo. The settings side only has the path, and the page side can pass `real`, the resolved path it already built its `target` from. `checkTargets` keeps its own QFileInfo for the not-a-file check. A test should pin down three cases for both writers: a file without the owner write bit is refused with EACCES, a missing file is not treated as protected, and a writable file still goes through.